Entry/exit tracing in the debug call stack can go unbalanced. Most functions pop their entry by hand at the bottom, so any path that leaves early, whether a return or an exception, skips the pop. Every traced function should always pop its own entry, whichever way it exits.

Today each traced function calls Push on the optional support::Debug, keeps the handle, and calls Pop at the end if the pointer is non-null. This happens in CleanUp, P_LinkError, StartCommunication, StopCommunication and Form_Load. Any return or throw that leaves before that last line skips the pop, and the trace stack drifts. Form_Load already wraps its body in a try, so the end is reached there, but the pattern is fragile. HandleErrorMessage instead declares its own local PopOnExit struct, which is correct but is a one-off copy of the same idea. I want one shared scoped guard in support that takes the nullable debug pointer, the module and the procedure, pushes on construction, and pops on destruction only when the pointer is non-null. That replaces both the manual pairs and the ad-hoc struct.

In P_LinkError the module and procedure byte arrays are declared before the guard, so they outlive it. Whether Debug keeps those pointers past Push still needs a look. Other files probably use the same Push/Pop pairing and should move to the guard too. A test should check that the stack depth returns to its prior value after a normal return, an early return and a thrown exception, and that a null debug pointer is harmless.